The resonance search on the speed error is unreliable. A single spectrum of the error is so noisy that its random peaks sit three or four times above the median. The "stands out" test therefore has to be so strict that modest real resonances are missed. Real lines should be told apart from noise, so that a lower threshold can be used.

Today `Amplitude` computes one windowed single-frequency transform over the whole record. It scales by the window sum. The resonance check compares the largest such amplitude against the median of a spectrum built the same way. A single periodogram of noise does not smooth out as the record grows longer, because each bin keeps its full scatter. That is why `kStandsOut` sits at 6. I plan to average power over half-overlapping stretches of fixed length and take the square root. A steady line keeps roughly its amplitude in every stretch, while the noise bins average toward their mean. This is cheaper and simpler than windowing a longer record or smoothing across neighbouring bins. The cost is coarser resolution, which is set by the stretch length.

If the input is shorter than one stretch, or the length is under 2, the function falls back to `Amplitude`. This keeps at least one stretch and avoids a zero step. The callers then need work of their own. The search should use the error over the whole profile, not just the hold, so it has enough data. It should require two stretches, scan in 1 Hz steps and halve the threshold. Tests should check three things: a pure sine gives about its amplitude, white noise gives a lower peak-to-median ratio than a single spectrum, and short inputs match `Amplitude`.